The schema-validation test for the describe JSON output covers only tables with ASCII file names. When a table's file name is not valid UTF-8, for example a Latin-1 name like "Küche.dbf", the output escapes the name and marks it as escaped. Nothing checks that this escaped form still validates against the published schema, for a readable table and for a broken file alike. The fixture set should include such names so schema drift here is caught.

FixturesJson currently builds three inputs: a Paradox table written from the golden table, a Visual FoxPro table named ITEMS.DBF built from the vfp layout with every field flag, and a 100-byte file of 0xFF named broken.db that is no table. DescribeJson runs over them, and FixturesOfEveryKindValidate checks for the autoIncrement and error fragments before it runs SchemaViolations on the written JSON. No file name here carries a non-UTF-8 byte, so the escaped-name path never reaches the validator.

I'll add two more entries to options.tables: the same vfp DBF under a Latin-1 name with byte 0xFC, and the same 0xFF junk under another 0xFC name. That way both the success shape and the error shape get an escaped name. I build the names by concatenating std::string("K\xFC") with the rest, because a hex escape directly followed by 'c' or 'e' would be read as more hex digits. Reusing the existing layouts keeps the new entries about naming only. I'll also update the comment above FixturesJson.

The test should assert that "\"fileNameEscaped\": true" appears, so the fixture really produces an escaped name, and then expect an empty violation string as before. Whether dir.Write accepts raw Latin-1 bytes on every platform still needs a look. On a filesystem that rejects or re-encodes them, the test may fail or stop exercising the escaped path.